The gdb (MapSource) importer has no tests. Its test file only includes the header, so nothing checks that it accepts both supported file versions, rejects others, skips non-waypoint records, converts Garmin coordinates correctly, or fails cleanly on truncated or oversized header blocks and cut-off waypoints. We want tests that cover these cases, plus a check against real files written by GPSBabel in both versions. The importer reads a binary format by hand, so without tests a later refactor could quietly break import or accept damaged files.

Today the test file for TConvertFromGdb includes the converter header and gtest and nothing else. The importer parses a binary layout. There is a "MsRcf" signature, then length-prefixed header blocks carrying a version string, then "MapSource", then records. Each record is a 32-bit length, a type byte and the data. Waypoint records hold a name, some fixed fields and the position as two 32-bit integers. None of this is exercised, so I am building the byte layouts in the test itself rather than only depending on fixture files.

I'll write small builders. Int32Bytes wraps AppendInt32 from the platform bytes header. Header assembles the signature and two blocks. Each block holds its length L followed by L + 1 bytes, meaning the string plus its terminating zero. Header ends with "MapSource\0". Record prefixes a type byte with the data length and takes an optional length error, so I can overstate a record's size. Waypoint lays out the name, its zero, four zero bytes, "NL" and a zero, 22 bytes of 0xff, then latitude and longitude, then a short tail that the reader never looks at. I keep that tail as a named constant so the truncation loop can stop before it. Import runs the converter on a TMemoryStream and captures any EUserError through ErrorOf, which probably returns "no error" when nothing is thrown.

The first test loops over the versions "Dk" and "Dl". Before the first waypoint it places a route record, between the two waypoints an empty 'T' record, and after them a final 'R' record whose length is overstated by 1000. It expects exactly two entries and no error. It checks that 1073741824 becomes latitude 90 and -536870912 becomes longitude -45, which pins the semicircle scaling with exact values. "Dm" must fail with "Invalid gdb file version".

The second test truncates the header at every length and expects "Invalid gdb file header" each time. The importer reads each header block into a 128-byte buffer. A second block of 128 characters needs 129 bytes with its zero, so it must fail. One of 127 characters fits and must succeed. That pins the bound exactly rather than roughly. I also cut a waypoint at every length from 1 up to just before the unread tail. The message expected there is the same header error, which is what the importer reports for a damaged waypoint.

For real-world coverage I read gpsbabel/points-v1.gdb and points-v2.gdb through TEntries::LoadFromStream with the "gdb" id. TBuiltInFormats has to be alive so that the id resolves. I expect four named places with coordinates within 1e-5, and a stream position equal to its size, so the whole file is consumed. Those two fixture files have to be present among the test data that TestData reads. If they are not there yet, I have to add them, generated by GPSBabel in each version.

A few points need care. The first test's empty-name waypoint and its overstated trailing record only pass if the importer tolerates a record that runs past the end when it is not a waypoint. I should confirm against the reader before I fix the expectation. The coordinate comparisons in the synthetic test use exact equality, which is fine for powers of two. The GPSBabel checks use EXPECT_NEAR, because the fixtures round through semicircles.